Each product variant stores the agreement's first and last table lines separately from its table line count. The last line always equals the count and the first is 66 in both programs, so the values can drift apart. The agreement should be defined by the table itself. The step that follows an accepted agreement should also be chosen in one shared place.

Right now kR10Variant and kR05Variant each carry agreementFirstLine and agreementLastLine. In both, the first is 66 and the last equals tableLineCount (79 and 73). The terminal askAgreement loop and the CAgreementDlg painter both walk from the first field to the last. The painter already offsets its y position by a literal 66. So the per-variant first line is not really variable, and the last line just duplicates the count. I'll remove both fields, add a single shared first-line constant of 66 next to the struct, and have both loops run up to tableLineCount. This is better than keeping the fields and asserting they agree, because it leaves nothing to keep in sync.

acceptAgreement also inlines the initialisationAfterAgreement ternary. firstStep and stepAfterInitialisation already hold the matching rules, so I'll add stepAfterAgreement beside them, declare it in the header, and call it from acceptAgreement. Tests should check that each variant shows lines 66 through its tableLineCount, and that an accepted agreement leads to StepInitialisation when initialisationAfterAgreement is set and to StepConnect when it is not.